Today a client can save a sequence of poses, but the daemon cannot play it, so the client has to send each goto itself and stay connected for the whole run. Operators want to ask the daemon to play a stored sequence by name, and to pause and resume it, with each step recorded in the history as the operator's own goto.

The query variant lists every request the daemon understands. It covers saving and deleting sequences, but nothing starts a stored sequence or controls one already running. I am adding three requests. The play request carries the sequence name. Pause and resume carry nothing, matching the stop, clear and back flags, which the parser turns into empty structs when the field is true. These go into the variant just before control_query, and every visitor over query then needs a handle overload. Each new overload forwards to a player component that owns its own thread. The front end builds each step's context through step_context and records each step that is kept as a goto in the operator's name.

A few other things have to change with it. The parser's error text for flags has to name "pause" and "resume". Play should count as a held kind, so it needs the arm driven by the caller. Play needs a player_busy verdict that maps to 409. A test should pin three things. First, {"play": NAME} parses to play_query. Second, {"pause": true} parses to pause_query and {"resume": true} to resume_query. Third, a non-true flag value gives the 400 message.